When a per-user profile value is missing, reading it can return a value from the organization-wide Orvalen.ini or from the system-wide store. That is Qt's fallback behaviour. The profile belongs to the user, so a missing entry such as Runtime/RunCount should give the caller's default and not a number borrowed from another file. Writing a profile value must also leave those shared files alone. The tests should prove this in the standard (non-overridden) locations, and they should use exact paths there, not just check how the paths end.

Today openProfile builds its QSettings in one of two ways. With no override folder it uses IniFormat, UserScope, the organization name and g_profileName. With an override folder it uses an explicit path to "Orvalen/<profile>.ini". openMachineStore does the same with SystemScope and "Orvalen.ini". Neither one calls setFallbacksEnabled, so Qt's defaults apply. For the scope-based constructor, those defaults mean a key missing from the user file is looked up in the organization-wide user file and then in the system files. The result is that getProfileInt can report a RunCount that the user never wrote.

The simplest fix is to turn fallbacks off on every QSettings these two functions return. I could do it only in the scope branch, since the explicit-path constructor probably has no fallback chain anyway. But restructuring each function to build `settings` and then call setFallbacksEnabled(false) once is clearer, and it stays correct however the store gets opened. The machine store gets the same treatment, so it also reads only its own file.

The existing test only checks how the default paths end, and that the profile path doesn't start with the test user folder. It cannot check fallback behaviour, because it touches the real standard locations. I'll point QSettings::setPath for IniFormat at the temp user and machine folders for UserScope and SystemScope. Then I can assert the exact file paths, put RunCount=7 in the machine file and RunCount=8 in the organization-wide user file, and check that reading gives the default 0. After writing 1, the read should give 1, and the org-wide file should still contain RunCount=8.